When a problem dissolves a pure substance in water, for example "Колко грама захар има в 500 г 5% разтвор?", the worked solution calls the sugar "чистата захар". That is the wording for pure substance added to strengthen an existing solution, and it reads wrongly here. The given line also states the substance's obvious 100%. Sugar dissolved in water should be named simply "захарта", so the sought line reads "Търси се: масата на захарта.", and no "чист" wording should appear in the givens.

Today PartWordsOf returns Texts::PartWordsOf(*reading.problem) unchanged whenever a problem is read and no currency is involved. The name of the first part is therefore the generic pure-substance wording whatever the second ingredient is. That wording suits a case where pure substance strengthens a solution. When the other part is plain water, though, nothing was a solution before, and the substance is just "захарта". The same name flows into RoleOf and the sought line, so fixing it at the source covers every place it shows up.

I want a small predicate that is true only when problem.first is Ingredient::PureSubstance and problem.second is Ingredient::Water. I would rather check it here than change Texts::PartWordsOf itself, because that may have other callers that still want the "чист" wording. For the replacement name I index Texts::SubstanceSubjects by the problem's context, and I should check that this table has the bare subject form for every context. The goods-by-price branch and the grid fallback stay as they are.

GivenLine must also change. It currently adds the first percentage whenever it is given and not written, and only skips produce and price problems. With the new name, "100% – захарта" would be redundant, so I also skip Percent1 when the problem is the dissolved case. Percent2, water's 0%, keeps its existing handling. A test should pin the sought line exactly as "Търси се: масата на захарта." and check that the givens line contains no "чист".